In a metrics window's kerning mode there is no way to open the "Kerning Information" dialog to edit kerning pairs for the font shown. The menu entry is disabled in this build. Users want that command to work from the metrics window, on the master that window currently shows.

Today FPREVIEW::RunCommand and UpdateCommand handle quick open, select all, the pairs pane and similar commands, but nothing for ID_METRICS_EDIT_KERNING. The frame is getting a handler for its own kerning-dialog command, and it builds the dialog around the current font and glyph. It also needs a notification, 2010 on QVFRAME_NOTIFY with the master in lparam. Building the dialog a second time inside the preview would duplicate that setup, including the undo of the current glyph's pairs on Cancel. So the metrics window should just post 2010 to the main frame through ToMain. It passes its own view->currentMaster, clamped with std::max to 0 because the master can be negative.

The command should act only when the view has a font and is in KERNING_MODE. UpdateCommand enables it under the same condition, so the menu state matches. I still need to confirm the frame's notify handler routes 2010 to ShowKerningDialog. A test should check the command is disabled outside kerning mode and opens the dialog's template when it is in kerning mode.